When no node in the cluster can send SMS (every modem is lost, or none has sent a message in two minutes), each node lets the lease go and none takes it back. Every node stays on standby for good, and no alert is decided at all. In that case one node should take the duty anyway, so its alerts wait in its queue (and go by mail where that is set) rather than nowhere. The lease row should say why. The first node that can send again should take the duty over at once.

Today a node that cannot send lets the lease go immediately, writes its reason into the row, and refuses to take the lease again until it can send. That is right while some other node can send. When every node is blocked, though, the lease just runs out and stays free, so nobody decides alerts. I want a last-resort rule: a node that cannot send takes the lease once it has been free for a whole lease. That wait gives any node that can send the first chance. To measure it I track fFreeSince, the Now() time since which the answers have shown the lease free (-1 while it is held). LastResortDue() becomes true when Now() minus fFreeSince reaches fLeaseMs. fLastResort marks that this node holds the lease only as a last resort. LastResortText tells the operator what happened, naming the reason.

The handback has to happen in the store. Acquire now carries the taker's reason, which is empty when the taker can send. It may take a lease another node still holds whose reason is non-empty, but only when the taker's own reason is empty. So a node that can send takes over at once, without waiting for expiry. Two blocked nodes cannot steal the lease from each other. Renew also writes the reason, so the row keeps saying why the holder holds it. While holding as a last resort, the node must keep renewing instead of releasing, which is a change to the existing blocked path.

The test should stop both modems and expect exactly one node to log the last-resort text and queue alerts, with the row's reason naming it. Then it restarts the other node's modem and expects that node to become active and send. The former holder should drop to standby with its queued alerts cleared, and no term should ever have two holders.